Today TComponent::InsertComponent accepts any component, including the owner itself or one of its owners further up the chain. That builds an ownership loop, and deleting anything in the loop never terminates. The call should refuse such an insertion with an EComponentError and leave every owner and child list exactly as it was. Legitimate re-parenting, such as making a grandchild a direct child, must keep working.

At present InsertComponent returns early only for nullptr or when AComponent is already owned by this. After that it reserves space, detaches AComponent from its old owner and adopts it. Nothing stops A->InsertComponent(A), or a descendant taking one of its ancestors. Either one closes a loop in the ownership tree, and owner destruction then recurses forever. The fix belongs in InsertComponent itself. After the early return, I walk from this up through the FOwner links. If AComponent is met along the way, I throw EComponentError before the reserve and before any RemoveComponent, so a refused call changes nothing. The walk starts at this, so self-ownership is covered too. The source file needs the exceptions header.

The test builds the chain Root → A → B → C. A direct child taking its own owner (B taking A), a deeper descendant taking an ancestor (C taking A, C taking Root), and A taking itself must all throw. Afterwards each owner and the counts of Root and A must be unchanged. Inserting nullptr must still do nothing. A->InsertComponent(C) must still re-parent the grandchild. Exactly three deaths must show that destruction ends.